Today the roster can only be saved one bot at a time, so changing many bots at once means many separate saves. A failure partway through then leaves some bots changed and others not. I want several bots saved together in one all-or-nothing write. If any bot is refused, nothing is written. The result must match saving the bots one after another.

Today SaveBot gathers one bot's keys in save order: the name if it changed, then the changed fields in ControlOrder. It refuses the whole save if a value cannot be encoded or a new name would read back blank. The refusal texts end with "Nothing of this bot was saved." A feature that sets values across every bot would need one write per bot. That costs a durable rewrite each time and can leave the file half-changed. So I'm adding SaveBots in the header, with a BotEdits vector of index/edit pairs. SaveBot becomes the single-element case, so one code path holds the checks. The std::pair in BotEdits is why the header now needs <utility>.

The loop builds the texts bot after bot and remembers where each new name sits, so each name can still be checked for reading back blank. New keys must land where sequential saves would put them. The first non-empty backup stamp among the edits is used for the single backup. Refusal wording has to become a parameter, so a multi-bot refusal can say "Nothing of these bots was saved." Tests should show that the result of a combined save, bytes and write count, is the same as sequential saves. This holds for listed bots, keys the file lacks, and repeated out-of-order indices. A refusal on the last bot should leave the file untouched with no backup created.